At the default search sensitivity, a weak isolated line on a flat continuum is often missed. The peak search's filter spreads the line's counts too thin to pass the threshold, even when a fit of the line would give an area well above its uncertainty. Such lines should be reported when their fitted area is clearly significant. This must not make the continuum produce more chance peaks, because missed weak lines hurt detection limits.

Today `starting_peaks` passes `options.pkf_sens` to `search_peaks` and keeps every candidate it returns. `report` then keeps a fitted peak if `reported` passes and its width is not spike-narrow. A line whose filter significance falls below the sensitivity therefore never reaches the fit, however well its area would be determined. Lowering `pkf_sens` is not the answer. It changes what the existing `SensitivityDecidesOnAWeakPeak` test pins down, and it admits every filter bump the continuum throws up.

Instead I'll let the search continue down to a floor below the sensitivity, through a new `weak_search_floor(pkf_sens)`, and set those channels apart as weak candidates. Those candidates are then judged by their fitted area. `report` gains a `least_significance` argument that drops a non-manual peak whose area is under that many multiples of `d_area`. Manual peaks are exempt, and the manual-search path returns before the search, so it adds no weak candidates.

The test needs Poisson noise to mean anything. I'll seed `std::mt19937` with seeds 1 to 40 and build 4096 channels of 300 counts with a line at channel 1500. A peak within 3 channels of 1500 counts as found, and any other peak counts as chance. An area of 300 should be found in at least 36 spectra. An area of 120 should be found in at most 8. With no line there must be no find near 1500, and each case allows at most 8 chance peaks across the 40 spectra. Another test compares a nuclide table row whose columns are as wide as the longest nuclide name, so it should compare single-spaced text.